With no stored profiles, the tuner and the main window offer only one built-in profile, "Default". Users also need a slower, more accurate one, "Precise", described as "Slower, most accurate alignment" and using the parameters "100 10 90 16 8000 32 1 2 1 1 0 140 43". The .reg export of the tuner's built-in profiles should list both and keep its documented layout.

Today readProfilesForEditing and loadProfiles each fall back to a single "Default" entry when the store holds no profiles. The .reg export test pins that: after Default's name, desc and val it writes the empty terminator "1"="". I will make both fallbacks return the pair Default and Precise. Default stays first, so the current index 0 keeps pointing at it. I will keep the Precise values in one place rather than duplicating a literal at each fallback. The main window keeps its own "Default profile" description, so only the Precise entry can be shared. Two effects follow from this. First, with two profiles a requested index of 3 now clamps to 1, not 0. Second, the movie variables gain name1 and desc1, and namemax becomes 2.

The export test should pin the exact CRLF text. That means entry 0, entry 1 for Precise with its desc1 and val1 lines, and the empty "2" slot as the terminator. Then it should check that exportProfiles writes the same bytes. The tuner, load and edit tests need matching counts and stored values. Probably any other tests that assume a single built-in profile also need a look.